Two problems in the live-values chart window. First, it decides whether a poll is still running by whether the job thread handle is present. The handle can be gone before the poll's done or failed message arrives. When that happens, the timer can start a second poll on the port, and a close request can be accepted while a result is still on its way. The calibration window's "measuring" state has the same weakness. Second, the chart should drop old points only once the time window has started to slide. After that it should keep sliding until the window is shown again.

Right now `Timer1Timer` skips a tick only while `jobThread_` is non-empty. `FormCloseQuery` also only asks the thread to terminate and defers closing when `jobThread_` is non-empty, and `PollRunning()` reports the same thing. But the handle and the poll are not the same lifetime. The thread can finish, and its handle can be emptied, before the window has handled the done or failed message. In that gap a timer tick starts another Axo42 job on the same port. A close request in that gap is treated as idle even though a result is still pending. `TfrmCal::Measuring()` has the same flaw with its handle.

I don't want to keep the handle alive artificially, so I track the poll explicitly with `polling_`. I set it right before `StartAxo42Job` in the timer. `JobFailed` clears it next to `jobThread_.Reset()`, and the done path has to clear it as well; I need to check that `JobDone` does this, or the window would stop polling after the first result. `Timer1Timer`, `FormCloseQuery` and `PollRunning()` then read the flag. `TfrmCal` gets the matching `measuring_`: it is set in `ButtonCalClick` before starting the job and cleared in `WMCommThread` when the done or error message arrives.

For the chart, `JobDone` currently trims points below the bottom axis minimum after every update, even while the minimum is still automatic. With an automatic minimum the axis begins at the oldest point, so trimming there is pointless at best. If the reported minimum is ever out of step with the data, it probably drops points wrongly. I add `slid_`. It becomes true the first time maximum minus `kSlideTicks` reaches the current minimum and the automatic minimum is switched off. From then on the minimum keeps following the maximum even if that comparison would fail, and trimming runs only while `slid_` is set. `FormShow` re-enables automatic axis scaling, so it also resets `slid_`. A reopened window then starts unslid.

Tests should cover the following:
- After the handle is reset but before any done or failed message, `PollRunning()` stays true, and a timer tick does not start another job.
- `JobFailed` clears the flag.
- A close query during that gap moves the state to close-asked.
- No points are removed before the window slides, and old points are removed after it slides.
- Showing the form again restores the automatic minimum.
- `Measuring()` in `TfrmCal` follows the start and done messages rather than the handle.